AppController has turned into a catch-all. Besides launching and wiring, it also owns the company list, the active business, the client selection, invoice renumbering and alert suppression state. So every view and every test reaches straight into it for company and alert concerns. We want company handling and alert-suppression handling to live behind their own focused parts of the app. Callers such as the CSV export, the sheets, the source list and the tests should go through those parts. The goal is to keep AppController small and to make each concern easier to test and reason about.

Right now CSVExport::recordsOfKind collects companies by calling app_.companies() directly on AppController. The WordPairs case does the same: it walks every company, keeps the businesses and appends their wordPairArray. exportIntoCSV asks app_.alertSuppressionStateOfAlert(alertkey::csvIsNotABackup) whether to show the "not a backup" notice. It then records the checkbox with app_.setAlertSuppressionStateOfAlert. All of these are AppController members, which is what I'm pulling apart.

I'm moving the company operations onto a company controller reached through app_.companyController(). That covers companies, activeBusiness, selectedClients, createNewClient, clientsOfBusinessWithUUID, endEditing, regenerateInvoiceNumbers and the rest. Alert suppression goes behind app_.alerts(). The app already exposes sub-controllers this way: the export calls invoiceController(), expenseController() and toDoViewController(). So accessor-returned controllers fit the existing pattern better than leaving forwarding methods on AppController. Forwarders would keep the fat interface alive and give two ways to reach the same state.

In this file the change is purely mechanical. The switch keeps its shape, the business filter for word pairs is unchanged, and the alert key and suppression flow are identical. Only the receiver changes. The rest of the work is updating every caller: SourceList's selection sync, BalanceSheetView, RenumberSheet, SchemeEditor and the AppController and invoice workflow tests. Those tests now call app.alerts().reset() where they used to call resetAlertSuppressions(). The tests should still pin down the same things. Launch creates exactly one business. A relaunch loads without writing. Suppressing the invoice delete warning sticks until reset. Clearing selectedClients empties the shown invoices and blocks creating a new one.